When a list run makes one file per recipient, I cannot choose how those files are named. I want a `--file-name` pattern such as "[Last], [First] - [IssueNo]" that builds each name from fields and list columns. The names must work on every system: no characters a file name cannot hold, no reserved device names, and no names over the length limit. Two recipients who end up with the same name, even one that differs only in letter case, must not overwrite each other.

The existing tests here only check that recipient files stay in the output folder. Nothing yet pins down how a pattern becomes a file name. The help text for `--file-name` promises names built from fields and columns, so I want one test that covers parsing, cleaning, cutting and de-duplication. Probably the helpers are `PatternNames`, `PatternFileName` and `MakeDistinct` with a `RenamedFile` record. `PatternNames` should list the bracketed names in order. `PatternFileName` takes a lookup function and an extension, so the test can feed it awkward values without building a real list.

The cases I want fixed are these. Slashes, colons and double quotes become underscores, while apostrophes are kept. A field that is empty leaves the trailing " -" with no space before the extension. A pattern that resolves to nothing gives an empty name, so the caller can tell it apart from a usable one. Reserved device names such as "con" or "LPT1.x" get an underscore appended, and an extension given as ".doc" must not end up with two dots. For the length check I use 400 copies of é, which is two bytes each in UTF-8. The name must be cut by bytes, not characters, and must leave room for the extension plus a " (n)" suffix within 255 bytes.

For clashes, matching ignores letter case, so "dana.PDF" collides with "Dana.pdf". Numbering skips any number already in use, so "(2)" stays free for the real "Dana (2).pdf", and the duplicates become "(3)" and "(4)". The recipient's own extension case is kept. The first entry keeps its name. `MakeDistinct` reports only the renamed entries, with their position and the name they wanted, so the run can tell the user.